When the disk dialog's "retrieve names" command reads song titles for the playlist entries, the user gets no feedback while the modules are being opened. On a long list the application looks frozen. While the titles are read, a small wait box should appear. It should show the text "Please wait, while reading song titles...", stay above the other windows, and be painted before the reading starts. The pointer should be the wait cursor during the reading. When the reading finishes, both the box and the cursor should go away, so the user knows the work is done.

Today the RetrieveNames command walks the playlist, opens each module to read its title, writes it into the ModuleName column, and releases the module. The existing retrieveNames test shows that the title is filled in and that LiveModuleCount returns to zero. Because the work runs synchronously on the GUI thread, nothing is repainted while it runs, so the user sees no sign of progress. The need is purely feedback: show a visible notice and set the cursor for the length of the loop.

I plan to show a top-level wait window, identified by the object name "DLG_1", with a label carrying the text. It gets Qt::WindowStaysOnTopHint so it cannot end up behind the main window. I also push an override cursor with Qt::WaitCursor. Both have to be undone on every exit path, including an early return or an empty playlist, so I probably want a scoped guard rather than paired calls. Before the loop starts, the box must actually paint. That means processing pending events once after showing it. A bare show() would leave the box blank until the loop ends, which defeats the purpose.

This event processing is also what makes the behaviour testable. A zero-delay QTimer queued before the command fires during that processing, while the box is up and the cursor is set. From inside it the test can check the top-level widgets. A dialog that only ran its own nested loop would not give such a clean point to observe.

The test should pin down several things. There is exactly one label, with the exact text. The box has the stay-on-top flag. The override cursor is a wait cursor during the reading. After the command returns, no override cursor remains and no visible DLG_1 window is left. The test needs QApplication, QLabel and QTimer. I should check that the existing retrieveNames expectations still hold with the box shown, and that the extra event processing does not trigger other queued work in the dialog.